The extreme-analysis input tables (the three series identifiers per load case and the condition names) are sized to full capacity from the start, each slot pre-filled with an 80- or 200-character blank text. Every run pays for that room even when it reads one case and one condition. Entries left from an earlier reading also stay in the slots past the new counts. The tables should hold exactly the entries read: empty at the reader's entry, one entry per case or condition. The capacity limits should still be enforced.

Today the ExtremeInput struct builds CASE_Y_CURVATURE, CASE_Z_CURVATURE and CASE_TENSION with MAX_EXTREME_CASES blank 80-character strings, and CONDITION_NAME with MAX_EXTREME_CONDITIONS blank 200-character strings. store_case and condition_block then assign by index at NCASE or NCONDITION. READ_EXTREME_ANALYSIS_INPUT resets the counts to zero but leaves the text in place. So a second reading keeps stale tails past the counts, and the full allocation is always paid. The header comment says the tables are allocated to their room from the start.

I want the fields to start as default-constructed, empty rt::Array1 and grow as the reader works. The reader clears all four at entry, next to the NCASE = 0 and NCONDITION = 0 resets. It push_backs one entry per case or condition. The index from 1 stays valid because the counts and sizes move together. I keep NCASE and NCONDITION rather than deriving them from size, since other code probably reads them. The room check against MAX_EXTREME_CONDITIONS in condition_block stays as it is. The case path should still have its limit check before storing; I need to confirm that. The other approach the code suggests, a fixed-room static table, would still keep leftovers past the counts, so I prefer exact-size tables. The header comment must describe the new contract.

Any code that fills EXTREME_INPUT directly, such as a test helper setting input, must now clear and push instead of indexing. A test should preload the tables with stale "old" entries, read a minimal file, and check that all four sizes equal the counts (one each) and that the entries are the ones read.